The C++ sources no longer match the project's clang-format style. Include blocks are out of alphabetical order, some statements run past the column limit, others are wrapped where they would fit on one line, and in the command-line code several closing braces sit at the wrong indentation. The result is that anyone who runs the formatter gets unrelated changes mixed into their work, and review diffs fill with whitespace noise. I want the window code, its tests and the CLI brought into line with the formatter, so that running it over the tree changes nothing. Behaviour must stay exactly the same.

In the main window source, the project's own headers are listed as the core header, then the shell headers, then "qt/logo.h" and "qt/widgets.h" last. That breaks the alphabetical order clang-format applies within an include block. The line-wrapping has the same kind of drift. The `currentIndexChanged` connection in `buildList` and the "&About Pyrelon" action in `buildMenu` run past the limit on one line. The limit is probably 100 columns, judging by where the formatter breaks. Meanwhile the `LineWidget` construction, the `setPixmap(logoPixmap(...))` call and the `updateAccessibleName` one-liner are wrapped or joined differently from what the formatter settles on. None of this is a logic fault.

The cure is to run clang-format with the project's existing configuration over every touched file, and to accept its output as is. I could hand-tune the breaks I find nicer, for example keeping the `ensureVisible` arguments paired as x/y and then width/height. But that recreates the problem, because the next formatter run would undo it. The point is a tree the tool leaves alone. So where its choices read a little worse, like splitting the `setStale` argument after the call rather than before `->setStale`, I keep them rather than fight the tool. I also prefer that to scattering `// clang-format off` guards.

The other files get the same treatment. The window test header's include of "shell/controls.h" moves after "gui_support.h". The test support header gets `<QAction>` sorted ahead of `<QApplication>`. The long expected-text list and the `builtAs` map in the window test come out column-aligned. The `QVERIFY2` message in the help-screen test is rebroken one `.arg` per line. In the CLI source several closing braces sit at column zero inside functions, in `entryOf`, `strictOption`, the `given` loop in `runPanel` and the JSON inputs loop. Those are real indentation errors that make the nesting hard to read, and the formatter puts them back under their `if` or `for`. The long `UsageError` expressions there are rewrapped too.

The one thing that is not purely cosmetic is include order. Moving "qt/logo.h" and "qt/widgets.h" ahead of the shell headers means they are now parsed before those shell headers. If either one quietly relied on a type that a shell header happened to bring in earlier, the build would break. The same goes for the test headers after their reorder. So a full rebuild of the GUI, the tests and the CLI is the real check here, not only a glance at the text. Anything that breaks should be fixed by making the header include what it uses, not by pinning the old order.

I also need to be sure no token changes. Every edit should be whitespace, line breaks or the order of include lines. String literals such as the accessible names, tooltips and the expected control texts must be byte-for-byte the same. Only the whitespace between the literals in the test's initializer lists changes. The ternaries in the CLI errors keep their operands and only have their line breaks moved.

For verification, the existing window, help-screen and CLI tests should pass unchanged, since behaviour is untouched. What pins the goal down is running clang-format in dry-run mode with warnings as errors over the sources and tests. It should report nothing, and that is the check worth keeping so the drift does not come back.